The GUI test that picks "Refresh Design" from the right-click menu on a results grid cell is flaky. It sends Down and Return on a fixed delay after the click. If the popup menu is slow to appear, the keys go nowhere and the test fails or hangs until its timeout. The keystrokes should be sent only after the menu has actually opened. The test should also say clearly when the right click never opened a menu.

Right now the test arms a one-shot wxTimer, `chooser`, for 800 ms before it moves the mouse, settles and right-clicks. The timer fires whether or not the popup exists. On a slow machine the menu can appear after the Down and Return are sent. The keys are lost, the grid's edit flags never clear, and WaitFor runs out its 10-second budget. The failure reports "refreshed the design" when the real cause is timing. Raising the delay would only move the race. So I start the timer from a wxEVT_MENU_OPEN handler bound on the grid instead, and give it a shorter 300 ms to let the menu finish drawing.

The handler calls Skip so normal menu handling still runs. It reacts only to popup opens, and only once, guarded by an `opened` flag, so submenus or other menu opens don't re-arm it. After the wait I still Stop the timer. I also unbind the handler and check both that Unbind succeeded and that `opened` became true. That check pins down that the right click really produced a popup, which separates "menu never appeared" from "choice didn't refresh". The handler captures locals by reference, so it has to be unbound before they go out of scope.